The service window is built from four loose arguments: the app context, the operator, a bare pixel-scaling function and a device-runner callable whose type is declared inside the class. The picture editor and the maintenance controller take the same loose set, each declaring it in its own way. The service window also reports caption data straight through the operator, so it decides where that text appears. The window should take the same shared bundle every area gets. It should hand the caption-data text back to the main window, which can then show it in Form2. Nothing the user sees in the service window should change.

Today ServiceWindow's constructor takes an AppContext, an Operator, a std::function<int(double)> used for twips-to-pixel scaling, and a DeviceRunner. That DeviceRunner is a std::function alias declared inside the class. It starts a job on the device thread and runs a done callback on the GUI thread, and it returns false when another device action is still running. Every device action in the window goes through m_run: font download, glyph replace and restore, diagnostic read, caption-data read and the video test. Sizes come from m_px: the glyph box width, the address field width and the window's resize.

The problem is wiring. The picture editor and the maintenance controller take the same four things, in the same order but each with its own alias. Any new shared service would mean touching every constructor. The caption-data read is also wrong in where it ends. Its done callback calls m_op.report(CaptionDataTitle(), ...), so this window picks how the text reaches the user. The header comment says the window "knows nothing of the main window", and that call works against it.

My plan is to have the constructor take a const AreaServices& and bind references to its ctx, op, scale and device members. Scaling then goes through m_scale.px(...) on a TwipsScale, and jobs go through m_device.runDevice(job, done) on a DeviceRunner. I keep m_ctx and m_op as references because the window still needs the folder from the context for ReplaceGlyph. The jobs themselves get their Operator from the runner, not from m_op. I choose held references over copying std::functions because the services belong to the main window and live longer than its areas. A shared object also means no call site has to guard against an empty px. The picture editor currently guards with m_px checks and a fallback of 500; after this change its preview size always comes from m_scale.px(8000). The ServiceWindow-local DeviceRunner alias goes away, so the header only forward-declares DeviceRunner and TwipsScale, and the source includes their headers.

For caption data, I add a captionDataRead(const QString&) signal and emit it from the done callback in place of calling report. The existing guard stays: it checks the QPointer self and whether the optional reply holds a value. So nothing is emitted if the window is gone or the read produced nothing. Whatever owns the window has to connect this signal to where Form2 should show the text. I need to check that the main window does this. If it doesn't, the read result is silently lost. I should also check whether CaptionDataTitle is still used anywhere after this.

Several things must stay as they are. When runDevice returns false, the caller still shows kBusyText. In download(), a refused start must still leave the window able to reset its downloading state the way it did before. Only the callee changes there, and the done lambda still clears setDownloading through the QPointer. The address still comes from m_addressSource when one is set, and from the line edit otherwise.

Other code has to follow: the picture editor and the maintenance controller move to the same AreaServices constructor, and the main window builds one AreaServices and passes it to every area. Tests should pin down a few things. A fake DeviceRunner that refuses a job should make the result text show kBusyText. A fake that runs the job and then done should emit captionDataRead with the reply text, and nothing should be emitted when the reply is empty. Widget widths and window size should follow a fake TwipsScale. The download's done callback should clear the downloading state.